On X11, every changed frame has its pixels copied twice: once into the window's own stored picture, then again into what goes to the X server. Each frame should be copied only once. Expose repaints and a window that is shown after frames have already arrived must still display the latest picture.

Today StoreFrame resizes frame_ and copies every clipped rectangle into it with the top byte set. It collects up to 64 rectangles in a stack array and falls back to the whole frame beyond that. Then it calls the sink's Put, which reads frame_ and copies the same pixels again into shared memory or request buffers. So the sink should own the picture. When a sink exists, QtWindow only clips the rectangles into a reusable member vector, shown_, and hands the caller's pixels straight to the sink. The top-byte OR is only needed for Qt, since X ignores that byte. The 64-rectangle cap moves into the sink, which joins the rectangles first and falls back to one whole-picture request afterwards. Keeping shown_ as a member avoids allocating on every frame without imposing a fixed limit.

Other code has to follow. When Show opens the sink, any frame_ already stored must go across whole and then be dropped. RepaintOnScreen becomes a Repaint on the sink, and before any frame the black background shows. The sink's Put says a frame of a new size comes whole. I need to check that callers keep to that, and what CopyFrame returns once frame_ is empty. Tests should cover more than 64 rectangles, a change of size, an expose before and after the first frame, and frames that arrive before Show.